The text-editor fuzz target no longer builds or runs correctly now that the document window needs its document and appearance supplied, with settings behind them. The harness should set the window up the way the application does, with its settings stored somewhere harmless. It should also stop exercising paste on ANSI art, which is shown as drawn and never takes pasted text.

The fuzz harness currently creates the window with a plain `new Form1` in `LLVMFuzzerInitialize`. Form1 now probably takes a document and an appearance object, and the appearance is built from a Config, which needs program and user settings. I construct a Config once, pointing ProgramSettings at an ini file under the system temp directory so the fuzzer never writes into a real settings location. I pass heap-allocated NfoDocument and DocumentAppearance objects to Form1. I leak them on purpose, as the window already is, because everything lives for the whole fuzzing process.

In `LLVMFuzzerTestOneInput` the round-trip check that `setText` followed by `text()` gives back the same bytes stays in place for every input. After it, the harness selects all, copies the selection's mime data to the clipboard and pastes it back. For drawn ANSI art that paste path is not meaningful, because such documents are read as drawn and never take pasted input. So I return early when `document().isDrawnArt()` is true, and leave a comment saying why. Whether `isDrawnArt` matches how the app itself decides this still needs a look. The fuzzer should keep checking the round-trip for every input and the paste invariants only for text documents.